A model whose ray has wildly different proportions is reported as optimal when it is really unbounded. The failing case is seed 7539, where x2 = 5e9·x1 keeps the row −1e6·x1 + 0.0002·x2 satisfied. Every method and presolve setting reports an optimum. Both the LP and the MIP paths should report unbounded in this case, and truly bounded variants should keep their optimum.

The current post-solve check, lp_runaway_columns / unstoppable_column, only catches a ray made of one column. Either the column sits in no row, or every entry of it moves its row away from that row's finite bounds. In seed 7539 the improving column breaks a row on its own. A free column with no cost fixes that row only at a ratio of about 5e9, and the simplex's tolerances hide the ray. So I am declaring a function in this header that finds a ray of one improving column. The rows it would break must each be relaxed by an "absorber" column, or balanced exactly by a column that relaxes its other rows. The result is checked the way lp_ray_holds_strictly checks a ray, and an empty vector means no ray.

The search has a fixed budget of a few passes over the matrix, so it stays cheap on large models. The Clp path and ruleOutRay then call it and set the status to unbounded. Tests should pin down several forms of the model: min and max, an equality row, and the mirrored upper-bound rows with the column moving down. They should also check that cutting the column's room short leaves the optimum standing.